Clicking a row in a sorted list box in the dialog does not reliably report the new selection. Listeners that react to the move and ask which row is selected can find none. Users' clicks should notify listeners with the row that is actually selected. Tests should catch this kind of regression.

Today SortedListBox reports selectionMoved from currentRowChanged. A mouse press moves the current row before it changes the selection. So a listener that reacts by asking for the selected row, probably through SelectedIndex, sees nothing selected yet. I plan to drive the signal from itemSelectionChanged and emit SelectedIndex() instead of the row argument. The m_quiet guard stays as it is. The emitted value can then be whatever SelectedIndex returns when nothing is selected, so the listeners still need a look to confirm they cope with that.

The test helper Select hides the bug because it calls setCurrentRow directly, and that path already selects. I'll make it click the row's centre on the viewport with QTest::mouseClick, using visualItemRect, so it follows the real press order. This assumes the row is visible when clicked, which is probably fine for short test lists. A test should pin down that after a click, a handler of selectionMoved reads the clicked row as selected.